Right now we can probe a video and check it for decode errors, but we cannot tell what bitrate its video stream really has. That bitrate should be measured from the stream's actual packet data, and a clear failure value should come back when it cannot be read. The measurement is needed to judge encoding quality and size.

The helpers here shell out to ffprobe and ffmpeg. probeVideo returns a ProbeResult that includes ok and duration, and decodeErrors runs a full decode. Nothing reports the video stream's bitrate. Container or stream bitrate metadata is often missing or estimated, so I will measure it directly. I will have ffprobe list packet=size for stream v:0 as bare CSV, add up the bytes, and divide bytes times 8 by the duration that probeVideo already gives. I reuse probeVideo so the duration stays consistent and a file it rejects fails early.

The function returns -1 if the probe fails, if the duration is zero or negative (which also avoids dividing by zero), if ffprobe does not finish within 120000 ms, or if it exits with a non-zero code. A trailing empty line converts to 0 through toLongLong, so it does no harm. Listing every packet of a long file can be slow, which is why the timeout is generous. The header needs the declaration, with a comment describing the -1 result. A test should check a known clip against its expected bitrate and should check that an unreadable file returns -1.